The desktop program downloads a logger only when someone does it by hand: connect, then start the offload. At a station where loggers come and go all day, this is slow, and a logger can be unplugged before anyone remembers to save its data. Users want a switch in the Options menu that makes the program download on its own when a logger is plugged in. It should show as checked or unchecked. It should be remembered between sessions in config.ini, next to the unattended watch settings the command-line tool already reads.

Today the Options menu in kMenus has Options, C/F Conversion and Serial Trace, then a separator, then Database. Serial Trace is the one checkable entry. defineCommands binds it to toggleTrace with the `always` predicate. createActions makes it checkable, and updateCommandStates syncs its check state from linkState_.traceEnabled on each timer tick. The frame has nothing that watches for a logger being plugged in. The behaviour itself will live in a separate AutoOffload object, built in the constructor from the link, a port-listing callback and an exchangeBusy check. This file only needs to expose it as a menu command and keep its state.

I'm following the Serial Trace pattern for the new entry. It gets a new command id kAutoOffload, placed after Serial Trace and before the separator. It is always enabled and checkable. updateCommandStates reads its check from autoOffload_->enabled(), so the menu can never drift from the real state. I considered adding a field to the binary ardeno.ini record like other settings. I chose not to, because that record is fixed-size (kSettingsFileSize). The Watch section of config.ini is already where unattended-offload options belong. So the setting goes under Watch / AutoDownload as "1" or "0", and the constructor reads it back with readProfileValue.

For that, writeProfileValue must be declared in settings_file.h. It is already declared there, so the frame can call the generic writer; its declaration is moved anyway, with saveShowOffset's definition moved after it. I also need kWatchSection and kAutoDownloadKey constants, a forward declaration of AutoOffload, and the new member and handler in the header.

Edge cases. If the write fails, the in-memory switch has already flipped, and the user sees the returned text in a warning box. The toggle is not rolled back, so it still works for the session. A missing key or a value other than "1" reads as disabled. updateCommandStates dereferences autoOffload_, so it must be created before the command-update timer starts. A test should pin down three things. Toggling flips enabled() and writes AutoDownload=1 or 0 under [Watch] without disturbing other lines. A fresh frame restores the saved state. The action's checked state follows enabled().